Each suite operation repeats the same preamble in its own code. It counts the call and arms any injected fault. It looks up the open document and resolves each art, layer or other handle. It checks out-pointers for null and catches exceptions locally. The checks run in no fixed order, each function has to remember to do them, and an exception thrown in a function that forgot to catch it can escape through a suite's C function table. I want all of these steps done one way for every operation, so plug-ins get a predictable error code and exceptions never leave the host.

Today this shared support header gives operations several hand-written helpers. There are the HOST_DOCUMENT, HOST_ART and HOST_LAYER macros, which bind a local or return kHostNoDocumentErr or kHostBadParameterErr. There is an ObjectOf template that checks a text-engine object's magic word against kLive. NewHandle wraps its Add call in a local try/catch for std::bad_alloc. Suite files build more macros on top of these, such as HOST_TEXT, and each operation calls HOST_OPERATION and then checks its own out-pointers. Whether an exception is caught depends on whether the author remembered to catch it, and the order of checks differs from one operation to the next.

I'm moving all of this into one operation gate, a new header. Each suite entry is an Operation<"Name", Body>, and the body's parameter types decide how each argument is bound. Document& is bound first, then Art& or Layer& from live handles, and any other T& from a non-null pointer. Types with a nested From, such as ArtOf<TextData>, bind themselves. The gate counts the call and applies the armed fault before any argument is examined. It then binds arguments left to right, each with its own code, and turns every C++ exception into a host code. That makes the macros and ObjectOf here dead, so they go. The try/catch in NewHandle also goes, along with the <new> include. This assumes NewHandle is only reached from gated bodies, which I still need to confirm for every caller. Generating the checks from the body's signature keeps the ordering uniform. Adding more macros or a catch in each function would not.

Every suite file has to be rewritten to this form, and any remaining use of the removed macros or ObjectOf has to go or the build fails. Tests should pin down several things. A thrown bad_alloc comes back as kHostOutOfMemoryErr and another exception as kHostInternalErr, and the next call works normally. Calls are counted and an injected fault is returned before any handle is examined. A missing document is reported before a bad argument. Arguments are checked left to right: a wrong art type is reported before a null out-pointer.